The keyboard help text says nothing about undo, redo or resuming the last game. Users who open the help cannot learn these shortcuts. The text should list them alongside the existing ones, so that the help matches what the application offers.

Keyboard() returns a rich-text help string. It covers the marking modes, Ctrl+1 to Ctrl+4 for new puzzles, open, read from a picture, save, copy, paste and Ctrl+H for a hint, and it ends there. The application probably has undo and redo bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with undo and redo also working while editing a cell, plus Ctrl+R to resume the last game. Those bindings live elsewhere, and I still need to check them against the actual shortcut definitions before writing the text.

The simplest fix is one more paragraph in the same <p><b>…</b></p> style, appended to the existing string concatenation. That keeps the layout consistent and leaves the lines already there unchanged. A separate help section would be overkill for four shortcuts. If the help text is marked for translation, the translation entries will need updating too. A test could check that Keyboard() mentions Ctrl+Z, Ctrl+Y and Ctrl+R, so the text does not drift from the real bindings.